In the game manager's file list, a note file without a text extension is not shown in the memo when clicked. A double-click sends it to the system's default application instead. Notes in old one-byte encodings also need to be treated as text. Separately, the folder's items appear in whatever order the file system returns them, when they should be listed by name regardless of case.

Today the page decides whether a clicked file is a note by checking FileTypes::isText on the displayed name, so only known text extensions load into the memo. The double-click handler uses the same test to decide whether to open the file externally. A plain "README" or a note saved without an extension therefore gets handed to the desktop, even though it is obviously text. I want one decision, isNote, kept in GameManagerFolder next to isLaunchable, so the click and double-click agree. The page also stops needing FileTypes. The rule goes in this order. A known text extension is a note. Any other extension is not. An empty resolved path or a launchable file (executable or launcher name) is not either, so scripts without extensions keep launching. Otherwise I read only the first 64 KiB with TextFile::readHead and ask TextFile::looksLikeText, which accepts a byte-order mark or bytes with no NUL and no stray control characters. That keeps the check cheap on every click.

Loading now goes through readDecoded, and the page records the encoding the note was read in, so a later save writes it back unchanged. While I am here, entries() sorts by name ignoring case instead of leaving the order unsorted. Tests should cover several cases: an extensionless text file loads on click and is not opened on double-click; a binary file without an extension and an executable one are not notes; a Windows-1252 note keeps its encoding on save; and entries come back in case-insensitive name order.